dromlin can only download a Boot Camp package and optionally install it. There is no way to see which products are offered for a model without downloading one. There is no way to stop unpacking at the Windows support files, meaning the Boot Camp setup and drivers. There is also no way to point the tool at a software update catalog other than Apple's, such as a mirror. The command line should offer these as -x/--extract-drivers, -l/--list and --catalog-url. Help and usage should document them. A listing mixed with installing or keeping files should be rejected as a usage error.

The parser today builds on getopt_long with a LONG_OPTIONS table and a SHORT_OPTIONS string of ":hm:io:kp:V". Each recognised option sets a field in cl.opts, and anything else falls into the default case, which produces a usage error from the token. usageLine and helpText are plain strings listing -h through -V. None of the three new behaviours can be requested, so the option table, the short-option string, the switch, usage and help all need to grow together.

-x and -l map naturally to short letters, so I add them to both tables and to SHORT_OPTIONS as plain flags, "xl" with no colon. --catalog-url gets no short form. I give it a val that no character can collide with, CATALOG_URL_OPTION at 256, so it has its own switch case. Keeping the table as the single source also keeps longName and the error descriptions right for the new names, for example "requires a value" and "does not take a value". Abbreviations like --e, --l and --ca then resolve through getopt_long's prefix matching. The existing tests used -x as the example of an unrecognized option, so those cases have to move to something like -z.

The usage line is long already. Rather than reflowing it, I keep the first line exactly as it was and continue the new options on an indented second line. Anything that compares the first line stays valid that way. The help entries follow the existing layout, with long forms that need a value or don't fit going on their own line.

The conflict check belongs after the option loop, not in the switch, so it doesn't depend on order. "-l -i" and "-k --list" both fail the same way. Help still short-circuits first, because the switch returns early for -h, so "-l -h -x" still prints help. --list combined with --install, --keep-files or --extract-drivers becomes a UsageError with one fixed message. --list with -p or -V is fine, since a product ID just narrows the listing. The catalog URL value is taken verbatim, including an empty string or something like "-l" as the argument. Validating the scheme is left to the run-time checks, which the surrounding code handles through isHttpUrl. Repeating --catalog-url keeps the last value.

Elsewhere, the options struct needs extract_drivers, list and an optional catalog_url. The run loop has to pass catalog_url to scanCatalog and branch to listing, and the output-directory check should be skipped for a listing. Tests should pin each new spelling and abbreviation, bundles like -ixk, -lV and -lmX, the = and separate-argument forms of --catalog-url, the missing-value and unexpected-value errors, near-miss names like --catalog-urls, and every combination that yields the combined-usage message.